During move generation, every pushed child that survives the early pruning now costs one corral test, and that test labels the whole board. Right after it, the child store step fills the pusher's region again from scratch. In open levels most pushes leave no candidate corral at all, so much of this labelling is wasted. I want push generation to do less repeated region work per child, while pruning and storing exactly the same children as today.

Today `generateMoves` calls `t2CorralTest(u, listPusher[l])` for each pushed child that passes the frozen and goal-assignment checks. If that test does not prune, it calls `storeChild`, which clears `expansion.childReach` and runs `reachFill` from the pusher square to get `p`, the smallest square of the pusher's area. `p` is then used for `nodeLookup`. The corral test builds its own labelling of the board. So each kept push pays for a full corral labelling and a separate reach fill.

I plan to run the reach fill once in `generateMoves`, before the corral test, whenever `keep` is still true. Pulls need it too, for the store step. I then hand the filled `childReach` to a region-aware wrapper, `t2CorralTestInRegion`. That wrapper looks at the eight ring squares around `u`. A corral can only start from free floor beside the box that lies outside the pusher's region. If no such square exists, the wrapper returns 0 without labelling anything. Otherwise it falls back to the plain `t2CorralTest`. `storeChild` then takes `p` directly instead of the pusher square `t`. I would rather do it this way than teach `t2CorralTest` to build its labels from `childReach`. The shortcut stays a small, cheap pre-check, and the existing test stays untouched for its other callers.

Ordering matters. The fill has to happen while `board` still has the box on `u`, which is the state `reachFill` already saw inside `storeChild`. The fill also has to happen before the corral test, which still reads `handover.searchBoard`. The comment above `storeChild` needs to say it now takes `p`. A test should confirm that generation prunes and stores the same children and gives the same search results as before. It should include levels where a push does create a corral next to `u`, and also open rooms where it does not.